Once the station opens a serial device by path, it has no way to confirm that the node it opened is the one it meant. A replug or a renamed node could let bytes go to the wrong device. Before anything is sent, the station must be able to check that the open port is a terminal and which device number it has.

Right now SerialChannel::open_device opens the port by its device path, starts the trace and returns. Nothing afterwards says what was opened. The watcher now records a device identity taken from st_rdev for each entry and checks whether that node is still plugged in. It cannot compare any of this with the port that is open, because the path may name a different device by the time the open happens.

I will ask the open descriptor directly. On Unix I call fstat on port->handle() and isatty on the same descriptor, then report whether it is a terminal and a character device, along with st_rdev as a quint64. I use the descriptor rather than doing another stat of the path, because a path lookup could race with a replug. The method returns nothing when the port is closed, when the handle is negative, when fstat fails, and always on Windows. This needs the sys/stat.h and unistd.h headers. Callers still have to compare the result with the entry's identity before they send. A test should open a pty and check that terminal is true and that number equals the pty's rdev. It should also check that a closed port returns nothing.